With edge joins on, the trainer cannot learn abbreviations like "N." as single tokens. Latin tokens only ever join other Latin tokens, and the encoder never puts a full stop into a Latin run. Abbreviations and their full stops should be learnable and matchable, the same way Devanagari words already join their danda.

Today ConstrainedBPETrainer::legal, in Phase::LAT, allows a pair only when both sides are Script::LAT. With edge_joins, the Devanagari pass refuses any pair that has a Latin side. So a Latin letter and the full stop after it never merge. The Encoder has the same gap: with edge_joins, only a Devanagari run is "mixed" and takes in punctuation, so a learned "N." could never match anyway. I'll allow a Latin-then-punctuation pair in the Latin pass, and only when rules.edge_joins is set. Punctuation-then-Latin stays illegal. The Devanagari pass stays Latin-free, so the two passes keep their split. The encoder's mixed flag has to cover Script::LAT too, and the comments on MergeRules and EncodeOptions need updating to match.

The test should check the following in Phase::LAT: x followed by a danda is legal; a danda followed by x is not; and a Devanagari ka followed by a danda is not, because the Latin pass merges have to start with a Latin token. After that it should switch back to Phase::DEV so the ambiguity checks that follow still run in the pass they expect.